Writes to the SysSetting row are assembled by hand in many places, and the results don't match. Some statements say "sysSetting" and some say "SysSetting". Some use "update" and some "Update". Separators and number formatting also vary. The revise-amount save and the reagent-reserve bookkeeping both produce statements in the lowercase form with ", " separators. I want every SysSetting write to come out in one consistent shape, with fixed two-decimal numbers that don't depend on locale. Having one form makes the generated statements predictable, so tests can compare them as exact strings.

Today ReviseUpdateSql builds "update sysSetting set ReviseVol = %.2f" with StrPrintf and appends ", LyseReviseVol = …" and ", CleanerReviseVol = …" when those remainders move. The reagent account has its own locale-independent Fixed2 helper. It spells out each combination of lyse and cleanser by hand, also against "sysSetting". Elsewhere, the soak-tip, histogram and column-migration code writes "update SysSetting …" or "Update SysSetting …" directly.

I'm routing all of these through the shared SysSettingUpdate builder, using SetFixed2 for volumes, Set for integers and SetText for the start date. I could simply fix the table-name casing in each string. That would leave the duplicated per-combination branches and the private Fixed2 in place, and the format would drift again. With one builder, the table name, the "," separator and the two-decimal rule are defined in one place.

For this test, the expected strings become "update SysSetting set ReviseVol = 8.00,CleanerReviseVol = 8.00" and the other cases in the same style. Column order stays ReviseVol, then Lyse, then Cleaner. The unchanged-amount case must still produce an empty string, because ReviseUpdateSql returns early before building anything. In the reserve code, an empty builder must store nothing, so I guard the Store call with empty(). The reserve tests need the same expected-string update, including the refill count that matches "update SysSetting set LyseReviseVol = 20.00". Values like 1.50 and 19.43 should be pinned down exactly, so the formatting holds.